The tests of how the host answers screen requests record the desktop badly. Each of the desktop's three callbacks overwrites a single string, so a request that asks the desktop twice, or asks for a status message as well as a PDF viewer, can pass while only the last call is checked. The printout helpers also return an empty result when the query yields no printout of the expected kind. I want every desktop call checked in full and in order, a missing printout to fail the test outright, and the long field-by-field comparisons made shorter and clearer.

Today `eachRequestIsAnsweredByWhatItNames` builds its own `HostRequests` with three lambdas that each assign to one `desktop` string. The `PrintedDocumentTest` fixture does the same thing a second time with `status`, `shownFile` and `shownTitle`. Both keep only the last value. As a result, "nothing was asked" and "something was asked and then overwritten" look the same. The failing-query test shows the weakness: it checks `status` after each `answer` and `shownFile` once at the end, so an extra or reordered call would go unnoticed.

I will give both places one desktop that appends each call, in order, to a vector of strings: "journal <key>", "file <path> (<title>)" and "status <text>". Each test then compares the whole vector. A request that should open a screen expects an empty vector, and a PDF request expects exactly one "file" entry. The failing-query test can then require exactly two status lines in sequence, the first starting with "status Cannot print A/R Invoice INV-26-00009: " and the second "status Nothing to print for A/R Receipt RC-26-00009". That also proves no file was shown. The fixture's vector builds up over a test, so the loop in the folder test has to clear it before each kind.

The `printed` and `printedDocument` helpers return `std::optional`. They give `nullopt` when `printoutOf` yields nothing or the wrong variant alternative, and every caller then needs `ASSERT_TRUE(printout)`. I will have them return the printout directly by calling `.value()` and `std::get<Printout>`. A missing or mismatched printout then throws, and gtest reports that as a test failure. This is simpler than threading optionals through every caller, and it cannot be skipped quietly.

For the structured checks I will bring in gmock. `FieldsAre` on `print::PrintoutHeading`, reached by casting the printout to its base, can check company, title, number, customer number and name in one assertion. That relies on the heading being an aggregate with those five fields in that order, which matches how the layout test builds one. The document lines, the tax entries and the receipt's applied documents can each use `ElementsAre` of `FieldsAre`. `FieldsAre` needs the exact field count, so I must check the arity and order of the line structs: six fields for a document line, two for a tax entry, eight for an applied document. Receipt amounts such as 84.8 keep `DoubleEq`, as `EXPECT_DOUBLE_EQ` did, and writeoff and balance stay exact zeros. The `ElementsAre` size check also replaces the `ASSERT_EQ` on line counts. The address literal repeats twice, so it becomes a fixture constant.

In the temporary-folder test I will no longer split the shown path with `QFileInfo`. Instead I will build the expected path from `QStandardPaths::writableLocation(TempLocation)` through `QDir::filePath` and compare the full "file" entry, title included. The old test compared `absolutePath()`, so this is stricter: I still need to confirm that the host builds the path the same way, probably through `QDir`, or a difference in separators or normalisation would break it. Creating the blocking file can be a single `ASSERT_TRUE(QFile(...).open(...))`, and the `QFileInfo` include goes away.

Pinned down after this: each request's screens and desktop calls are exact. Each PDF kind produces exactly one file request at the expected path and title, and that file starts with "%PDF-". Heading fields, lines, taxes and receipt amounts are all matched structurally. A failed or empty query produces only the two status messages.